When joining clips by stream copy, a clip that has no sound makes the whole join give up copying, even if its pictures match the other clips. Such clips should still be copied. Their range should be filled with silence so later clips' sound stays in time with their pictures, matching what a re-encode produces.

Today canCopy returns false as soon as a clip lacks audio streams, so any mix of sounded and silent clips falls back to a full re-encode. The sound-encoding path also takes `in.audioStreams().front()` for every clip, and `m_soundIsLast` means "the last clip". That only holds if every clip has sound. I want a soundless clip with matching video to stay copyable. If a later clip has sound, the soundless one must get silence over its range, and copied packets can't give that, so I set `m_soundEncoded`. After the last clip with sound the track can simply end, so trailing mute clips don't force encoding. Sound-only joins still refuse, since sound alone is re-encoded anyway.

Little of the work is in the header comments. `encodeSound` now states that a clip without sound gives silence. `m_soundIsLast` now refers to the last clip with sound. The implementation has to skip soundless clips in the format-change scan and guard the `front()` calls in copyClip. It should open the sound reader only up to that last clip. Tests should cover mute clips first, between, last, cut to a range, and mixed, under both copy and h264. They should check frame order, copied packet hashes, silence spans, click timing and where the sound ends.